On Windows, large sample buffers come from the general C++ allocator and are cleared by hand. That costs time on the first (cold) press and touches every page before any sample is written. POSIX builds instead get fresh zero pages from the system. Windows should get the same behaviour, and the memory budget should account for those blocks correctly.

The guard against oversized sample counts also assumes a 64-bit size_t. It should reject any count whose byte size cannot be represented.

The benchmark and the buffer tests should also build and run on Windows.

Today `PageStorage` takes one of two paths. When `TRELVANO_MAPS_PAGES` is set, which happens only on unix or Apple, blocks of at least `kMappedFromBytes` are mapped through `MapAligned`. That function over-maps by one huge page and trims the result to a huge-page boundary, and such a block is freed with `munmap`. Every other platform, Windows included, falls to the allocator branch and clears the memory. `BytesFor` mirrors this split: mapped blocks are charged `RoundUp(bytes, kHugePageBytes) + kHugePageBytes`, and the rest are charged the 4096-rounded size plus alignment. So on Windows a 20-million-sample buffer is written in full just to make it zero, and the cold-press numbers suffer for it.

VirtualAlloc with MEM_RESERVE | MEM_COMMIT already hands back zeroed pages, and its base sits on the 64 KiB allocation granularity. That means Windows needs none of the over-map-and-trim work. I considered asking for large pages to match the huge-page intent, but that requires a privilege ordinary users do not hold. A plain commit is the right default. Whether it is backed by huge pages or not, the block still reads as zero until written, which is the property the code relies on.

To keep the constructor and `release` free of platform branches, I give each platform the same three pieces: a `kMapStep`, `MapAligned`, and an `Unmap`. I also add a `MappedLength` for `BytesFor`. On POSIX, `kMapStep` is `kHugePageBytes` and `Unmap` wraps `munmap`. `MappedLength` keeps the existing formula of huge-page rounding plus one page of slack, so the charge there does not change. On Windows, `Unmap` calls VirtualFree with size 0 and MEM_RELEASE, which that call requires, so the length argument goes unused. `MappedLength` there is just the 64 KiB rounding, because nothing extra is reserved. The constructor rounds to `kMapStep` in place of `kHugePageBytes`, which on POSIX is the same value. windows.h needs NOMINMAX, or its `max` macro breaks `std::numeric_limits<std::size_t>::max()`.

That call belongs to the count guard. The old guard let through anything up to `1 << 40` samples, and on a 32-bit size_t, `count * sizeof(double)` wraps long before that. I bound `count` by `max / sizeof(double) / 2` instead. The halving leaves headroom for the rounding and slack added afterwards, so neither `bytes` nor the mapped length can overflow on any width. On 64-bit the new bound is far above the old one. In practice that is harmless, because the budget probably refuses such sizes well before this guard matters. If VirtualAlloc fails and returns nullptr, `mappedBytes_` stays zero, exactly as on a failed mmap. Whatever follows a null block in the constructor should behave the same on both platforms, but I still need to check that path.

Other files must move with this change. The benchmark reads VmHWM from /proc and finds itself through /proc/self/exe. Both need a portable replacement: a shared counters reader that also reports page faults, so the cold press shows whether pages were first-touched. Windows also needs double-quote command quoting and argv[0]. The buffer test that caps address space with setrlimit is unix-only, so both it and its sys/resource.h include go behind `__unix__`.

For tests, I want to pin down four things. On Windows, `BytesFor` for a size above `kMappedFromBytes` must equal the 64 KiB-rounded byte count. On POSIX it must keep the huge-page-plus-slack value. A freshly constructed large storage, and a reused one, must read all zeros on every platform. A count just above the new bound must raise out-of-memory instead of wrapping.